Clicking, moving over, or entering or leaving certain Qt-backed controls can crash the application. This happens when the application's event sink destroys the control from inside its own callback, for example when a click on a static label, picture control or edit box closes the view, or when a hover on a button does. After the callback returns, the control still goes on with its own state updates and base-class event handling on a widget that no longer exists. Destroying a control from within its own mouse callback should be supported and should not touch freed memory.

Today each of these mouse and hover handlers follows the same pattern. If `m_pEvent` is set, it calls into the sink with the control's `m_id`, and then it carries on unconditionally. `CSFQTButton::enterEvent` and `leaveEvent` call `SetState` and then the `QPushButton` base handler. The static and picture controls forward to `QLabel::mousePressEvent`, `mouseReleaseEvent` or `mouseMoveEvent`. The edit control forwards to `QLineEdit::mousePressEvent`. The sink is application logic. If it reacts to a click by tearing down the view, which would probably destroy this control through `SFDestroyControl`, then `this` is dangling by the time the sink call returns, and every later line is a use of freed memory.

The fix has to notice, after the callback, whether the widget still exists. `QPointer<QWidget>` is the natural tool. It is cleared when the QObject is destroyed and it needs no cooperation from the sink. I create one on `this` just before each sink call, check `isNull()` right after, and return straight away if it was cleared. I don't want to defer the destruction in the sink, for example with `deleteLater`, because the sink is client code and can't be trusted to do that. I also don't want a "being destroyed" flag on the control, because the flag would live inside the very object that is gone. The guard sits on the stack, so it outlives the widget.

This relies on `SFDestroyControl` really deleting the QWidget synchronously, or at least on the QObject destructor running, so that the QPointer gets cleared. If the wrapper instead detached the widget and left it alive, the guard would not fire. That case would be harmless anyway, since the widget would still be valid. The test should confirm the real behaviour. The guard is created only inside the `m_pEvent != nullptr` branch, so a control without a sink behaves exactly as before. Returning early also skips the base-class handler, which is correct because there is no widget left to deliver the event to.

I am covering the handlers where a sink could plausibly close things: button enter and leave, static and picture press, release and move, and edit press. The button's `mouseReleaseEvent` sits just above these hunks. It and any other handler that calls into a sink, such as combo boxes or spin boxes, still need a look to see whether they already guard or need the same treatment. The handler files need `<QPointer>` available, so I should check that header or its includes. The test file also needs the include.

For the test, I want a sink that implements the static, picture, edit and button event interfaces and calls `SFDestroyControl` on its target when armed. A data-driven case should cover static and picture for press, release and move, edit for press, and button for enter and leave. For each case it should create the control under a shown parent, take a `QPointer` to the underlying widget via `GetUIWnd`, arm the sink, and deliver the matching event. Passing means no crash under a sanitizer or debug allocator, and the `QPointer` is null afterwards, which proves the control really was destroyed inside its callback rather than the test doing nothing.

Arming only after setup matters. The show and expose steps may themselves send enter or move events that would otherwise destroy the control too early.